Two gaps in the Qt application host. Metafile pictures do not draw in Qt builds, because nothing hooks metafile drawing up to Qt's SVG support for the lifetime of the application. Shutdown is also fragile. A worker thread that still holds the main-thread wake-up hook while the application object is being destroyed can call into a QObject that has already been freed. Metafiles should render for as long as the application exists, and the rendering should be undone when it goes. A late wake-up from a worker should do nothing instead of crashing.

Today the constructor installs the wake hook as a lambda that captures the raw `QObject*` from `FHost->Waker`. It queues `CheckSynchronize()` onto that object. The destructor clears the hook with `SetWakeMainThreadHook(nullptr)` and then drains `CheckSynchronize()` until it returns false. Clearing the hook does not help a worker that already took a copy of it. If that worker calls its copy after `Host` is gone, it posts to a dangling waker. That is the shutdown hazard. The copy may be taken by the hook mechanism itself or by a worker, which still needs a check in the threads module.

The fix I want is to stop the lambda from referring to the `Host` directly. The hook will capture a shared, reference-counted object that holds a mutex and the target pointer, so the object outlives `Host` for as long as any copy of the hook does. In the destructor, after the hook is reset and before the drain, I clear the target under the lock. From then on a stale copy takes the lock, sees null and returns. I could try a guarded pointer to the QObject instead, but checking it from another thread is not reliable, and changing the threads module to block until in-flight hook calls finish would spread the fix beyond this file. Holding the lock across `invokeMethod` is acceptable because a queued invocation only posts an event. The constructor's first wake, for calls queued before the hook existed, goes through the same path so nothing is handled twice.

Metafiles need a renderer backed by Qt SVG. It must be installed once the `QApplication` exists, so I do it next to the screen-depth setup. It must be removed in the destructor before `Application` is cleared, so no later drawing reaches a renderer tied to a dead application. The header for it is included here; how it registers globally is in its own module.

Tests should pin down three things. A copy of the hook taken before destruction and called afterwards does nothing. Calls queued before the hook was installed still run once the loop starts. Drawing a metafile in a running Qt application goes through the renderer, and after teardown the renderer is no longer registered.